A tap on a text label laid over a button never reaches the button, because the label takes the touch itself. On a real screen, a caption or picture drawn on top of a control should not swallow taps: the tap should reach the control behind it. Labels should ignore touches by default, as image views are meant to, while a screen can still switch a label's interaction on when it wants the label to take taps, for example a tappable link. This matters because captioned buttons are common, and today a tap on the caption does nothing.

Label currently inherits View's constructors through `using View::View`, so it starts with whatever interaction setting View gives every view. That is probably enabled. Hit testing then stops at the label, and the Control underneath never sees TouchUpInside. The fix belongs at construction. I will give Label its own default constructor and an explicit one that takes a Rect, and each will call setUserInteractionEnabled(false). I won't override hitTest to skip labels, because that would ignore the flag, and a screen that calls setUserInteractionEnabled(true) must get a label that takes taps. Setting the flag in the constructors keeps the normal hit-test rule in charge. Dropping `using View::View` also drops any other View constructors that Label callers might use, so I need to check whether View has more than these two and whether anyone builds a Label through another one.

ImageView should behave the same way. I expect it already turns interaction off, but I will confirm that rather than assume it. Both Label constructors need the call. A label built empty and framed later with setFrame must behave the same as one built with a frame, which is why the default constructor matters as much as the Rect one.

The test lays a full-size Control in a window and puts four strips over it: a label made with a frame, a label made empty and framed later, an ImageView, and a label with interaction turned on. For each strip it checks two things. It checks what window.hitTest returns at the strip's centre, and whether TestDriver's tap raises the button's tap count. The first three must hit the button and raise the count to 1, 2 and 3. The last must hit the label itself and leave the count at 3. That row shows the flag still works when switched on, not just that labels are now blind to touches.